The dialogs layer can only pick one file at a time, to open or to save. It cannot pick a folder. Adding several disc images means repeating the open dialog once per image, and there is no way to choose a folder such as a mounted disc. We need a way to choose several existing files in one go, returned in the order the dialog gives them, and a way to choose a folder. The folder chooser should first open where the desktop mounts the user's removable media when anything is mounted there, and otherwise in the home folder. After that it should open where the last folder was chosen.

Today TQtDialogs routes both OpenFileDialog and SaveFileDialog through RunFileDialog(options, bool save). That returns a single optional path, with the file mode set to ExistingFile or AnyFile from MustExist. To allow several files, I turn the bool into a small enum, TFileMode (Open, OpenSeveral, Save). RunFileDialog then returns the QStringList Qt gives, empty on cancel. OpenSeveral sets ExistingFiles. The single-file callers take the first entry, and the new OpenFilesDialog converts each entry with PathFromDisplay, keeping Qt's order. Keeping one runner means the start folder, filters and the per-pattern LastFolders_ memory all apply the same way to the several-file case. A separate copy of that setup would drift.

The folder chooser doesn't fit TFileDialogOptions, because it has no patterns, so it gets its own TFolderDialogOptions. It uses its own QFileDialog in Directory mode with ShowDirsOnly. It keeps FolderDialogFolder_ as the parent of the chosen folder, on the theory that the next disc probably sits beside this one. When that is empty, a helper checks /run/media/$USER and then /media/$USER for any subfolder, and falls back to the home folder. The IDialogs interface and the test fake both need the two new methods. Tests should check that several quoted names come back in the order typed, that the mode is ExistingFiles, and that the next image dialog reopens in that folder.